When I start a new match or load or paste a position while the engine is still searching, the move it was thinking about can arrive afterwards and be treated as a move in the new game. The same can happen after the engine refuses a move that was followed by "go": the current guard against that is narrow and lives in the board form. The status line is also inconsistent. A new match leaves whatever text was there before, and nothing reports checkmate or stalemate. I want each new game to start clean, with a status line that always shows the real game state.

NewMatch sends "force" and "new" to the engine straight away, and then, if the user plays dark, the engine's play-light commands. It resets the game's thinking flag first, so it never checks whether the engine was still working on a move from the old game. GivePositionToEngine does the same: it sends Game.EngineCommands immediately and then either "go" or waits for the user's move. In both cases a search that is still running can end with a move line that the engine then attributes to the new position. The only protection so far is FRefusedWithGo. It records the position in which a move followed by "go" was refused, and EngineMoveArrived rejects a later move whose source square holds a user-side piece in that position. This is a guess based on piece ownership, and it covers only the refusal case.

The cleaner place for this is the engine object, because it is the part that sees the engine's output. I'll give tloadengine a way to leave the current game. It takes the commands that start the next game and a flag saying whether the engine may still be searching, and it returns whether the commands went out. Separating the old game from the new one then belongs to that class, and the guard no longer depends on board squares. With that in place, FRefusedWithGo goes away, along with its reset in QuitEngine. EngineMoveArrived shrinks to clearing FUserMoveSent and no longer needs the move or a return value. Whatever in tloadengine calls it has to change with it, and I still need to check how that caller used the old boolean.

To pass the flag correctly, NewMatch has to read Game.EngineThinking() before it clears it. GivePositionToEngine gets a `searching` parameter, defaulting to false, and ORs it with Game.EngineThinking(). TakeBackUserMove passes true when the refused move carried "go": by then it has already cleared the thinking flag, yet the engine is searching for the user's side. If leaving the game fails, GivePositionToEngine returns early as before. In NewMatch, the engine is marked as thinking only when the play-light lines were actually written, so a failed write does not leave the board locked.

For the status line, the board form gets one function that works out the state: the engine still starting, checkmate with the winner named, stalemate, thinking, or the user to move. NewMatch, GivePositionToEngine, the user's move in ReleaseOnBoard, and the end of the engine's move slide all call it, instead of each setting THINKING_TEXT or YOUR_MOVE_TEXT directly. The engine's own messages should survive the end of its move's slide, so I'll track whether the status line currently shows engine words. Only the engine status setter sets that marker. EngineMoveShown then refreshes the status only when the marker is clear, which replaces the old check that compared the text against THINKING_TEXT and WAIT_TEXT.

Edge cases: a new match with no engine still has to reset the board and refresh the status. A new match with the user on dark has to lock the board only if the engine accepted the play-light commands. A position given while the engine is mid-search must not apply the stale move. The refused move with "go" must not let an old move through after the position has been sent again.

Tests should cover these cases. Starting a new match while the engine searches, then feeding the old move, must leave the start position unchanged. A refused move with "go", followed by a stray move for the user's side, must be ignored. The status line must read thinking, your move, checkmate or stalemate as the game dictates, and an engine message must stay in place after its move is shown.